When a label limit has already shortened some labels, width fitting measures the current drawing as if every label were still full length. That makes the drawing look wider than it is, so fitting shortens labels more than it needs to. It should shorten them no more than it would with no label limit.

Today `choose` takes `model.columns(current.budget)` as the predicted width of the drawing at hand and uses it to work out offsets against the real width and the right edge of the boxes. `node_width` and `scale` only reason in terms of a budget, with `wanted` standing in for a node's label. When a label limit has cut a label shorter than the one `dot` sized its node for, the drawing at hand shows that shorter label. The prediction then overshoots, the offsets come out wrong, and the fit cuts harder. So the model needs a prediction for "as drawn now". I plan to record each node's `shown` label width and accept an optional budget. With no budget, a node keeps its laid-out width and its box counts `shown` plus four columns. I'll expose this as `drawn_columns`.

Having `choose` pass a budget equal to the shown width would not be enough, because each node is shown at a different width. Fitting also has to stop treating the first layout as already satisfying the widest budget when a limited label differs from its unshortened one. Every budget then asks for a fresh layout. The test should pin three things. With unchanged labels, `drawn_columns` equals `columns(30)` and the width from `build_transform`. With labels cut to 20, it matches `build_transform`'s width on those labels and stays below `columns(20)`. Fitting with and without the label limit gives the same labels.